The browser's kit column and its "LOADED" status line each work out, in their own code, how a live kit slot's name is shown. That covers capitalised INIT/EMPTY and a trailing star after an edit. The two copies can drift apart. They should share one definition so both places always show a slot the same way.

Right now showRowSoundsInKitColumn fills each kitColumn entry by hand. It resets the entry, then copies the preset label, source and dirty flag from processor.kit(). Separately, browserStatusText reads the same three facts for the nearest voice and repeats the uppercase rule for "Init"/"Empty" when the source is PresetSource::None, plus the " *" suffix. The drawing code has the kit column's copy of that formatting in an anonymous-namespace instrumentText.

I'll pull the slot read into a const member, liveInstrument(slot). It returns a fresh KitInstrumentDocument built from the kit, so the old explicit reset to {} isn't needed. The loop then just assigns its result per voice. This keeps the kit column's data and the status line's data coming from one place. Pairing it with a shared static name formatter means the status text becomes a single call. The declaration goes in the header.

A test should check two things for the same slot: that the status line and the column entry give an identical string for built-in Init/Empty, and that the dirty star appears in both.